Messages about a store's journal queue state files show the store's internal I/O directory, not the data directory the user passed when opening the store. This makes the reported paths unfamiliar and hard to match against the user's configuration. Queue-related messages should name paths under the data directory as the user spelled it.

Right now Store::open hands Journal::open only s->io_dir_. Journal keeps dir / "queue" under that directory and passes it to JournalQueue. JournalQueue::open_state builds each QueueState from queue_dir_ / name, so anything that reports a state file's path uses the io-dir form. The store still keeps the user's spelling in s->data_dir_, so the fix is to carry that along purely for display. File I/O stays on io_dir_. I won't swap the real path for the shown one, because the I/O directory is presumably resolved for a reason.

I'll give Journal::open an optional shown_data_dir argument and derive a shown queue dir through journal::journal_dir so the layout stays the same. Journal stores it and passes it to JournalQueue, which falls back to queue_dir_ when it is empty. That fallback keeps tests that construct JournalQueue directly working. QueueState gets a shown_path_ that is set after opening. Both paths in open_state need it, including the file that gets recreated after the "beyond the journal's latest" removal. The message sites inside QueueState still need a look so they actually use shown_path_. A test should open a store through a differently spelled data directory, trigger a queue-state message, and check that the user's spelling appears in it.